Copying photos off the phone has no import workflow today. Copies get fixed names and places, and the bar follows only the photo in flight. Nothing checks that a copy arrived whole, and the app does not remember what was already imported from which device. Copies should follow the user's saved import choices, with progress and totals over the whole job. A copy should count only once the connector confirms it is whole. Verified copies should be remembered per device so repeat imports can skip or mark them.

The copy options carry only the resolution, file format, data folder and HEIC-to-JPEG flag. A job start holds the items and those options, and the summary reports counts, iCloud-only photos, a status line and a report line. So the job cannot name files by a plan, it cannot know which device the photos came from, and it has nowhere to return whole-job totals. I will add an optional ImportOptions to CopyOptions. Keeping it optional lets an empty value mean exactly today's behaviour: today's names, the bar over the current photo, and no check expected. The main form then fills it from the saved import settings and also takes convertHeicToJpeg from there. CopyStart gets a deviceId, the serial or device-folder path, and an empty one means nothing is remembered. CopySummary gains ImportTotals plus a totalsText for the report.

The job side reads these fields. It plans the places, counts the bytes (-1 once a size is unknown), and fails any copy that has no connector check or one that reads back different. Tests should pin that placed, found-already-there, mismatch and no-check give the right copied, already-there and failed counts and bytes. The memory should record the photo only when nothing failed.